Converting a 24-bit register value to a signed number is written out by hand in more than one place. The CPU code has a private helper for it, and the trace output for the final hb0 value does the same arithmetic inline. I want a single shared definition, so every part of the simulator sign-extends 24-bit values the same way.

Right now the CPU source has an anonymous-namespace `toSigned` plus its own `sign_bit` constant of 0x800000. It checks that bit and subtracts 0x1000000 when it is set. `executeMultiplyDivide` uses it for both operands and `executeSingle` uses it for its one operand. The trace formatter repeats the same expression inline when it prints hb0. The risk is drift: if the word width or the sign handling ever changes, one copy could be missed. `Chip` already owns `value_mask`, so the sign-bit constant and the conversion belong there too, as a static `Chip::toSigned` and `Chip::sign_bit`. The CPU file then simply aliases `sign_bit` to `Chip::sign_bit` for its other uses.

`Chip` needs to declare both, with the same semantics: bit 23 marks a negative value and the result is the value minus 2^24. A test should pin down 0, 0x7FFFFF, 0x800000 and 0xFFFFFF mapping to 0, 8388607, -8388608 and -1. It should also check that mult/div results and the printed hb0 do not change.